The watcher status scanner and the outbox code still depend on the Windows-service helper for blocking work, and on the config validators for path comparison. Neither belongs there. Blocking file work should run on the agent's own shared blocking pool, and path sameness should come from the platform layer. That keeps service-specific and config code out of the scanning logic.

Right now `open_outbox_entry` checks an entry's parent against the outbox with `config::same_path`. The scanner loop hands `scan_all_watcher_outboxes` to the free `run_blocking` from the win_service header. The config validators are dropping `same_path`, `parent_path` and `path_components`, along with their test, so this file has to switch to `platform::same_path` from `platform/paths.h`. I need to check that it still compares POSIX-style components the same way, so that a parent that doesn't match still yields `NotRegularFile`. The blocking helper is being replaced by `forgel::async::run_blocking`, which takes an explicit pool.

The telemetry and executor code now pass a stored pool (`blocking_`, `task.blocking`). Here the tracker is already shared, so I'll use `tracker->blocking` rather than build a second pool or keep a global. `SharedTracker` presumably has to gain that member and have it filled wherever trackers are made. That still needs a look. A test should confirm the scan still runs off the event loop and ends cleanly on shutdown. It should also confirm outbox entries whose parent differs are still rejected.